Columns in the device configuration tables don't say which device setting they edit. Shared features such as comparing against a reference or reverting a cell can't tell what each column stands for. Every column, including the general table's Modbus scaled value and waveform acquisition time, should identify its setting.

Today a general-config parameter such as MbParamScaledCode or GenParamAcqTime only supplies a translated name plus value and setValue against VIB_icp_prox_Settings. Nothing ties the column to a stable identity of the setting it touches. Any logic that needs that identity has to be written per column. The hand-written revert overrides on the measurement type and relay logic columns are examples of this. I want the base Param to ask each column for its settings, so shared code can work by identity and not by column position or translated name. That is why I declare the setting on each column class and don't infer it from name(). The name is translated and can change.

Here each column maps to exactly one setting: the scaled value and the acquisition time. The filter columns elsewhere list two settings, an on-flag and a value. The alarm columns choose between danger and alert variants through a helper. So the declaration has to allow more than one entry. Any other parameter classes in this file probably need the same declaration, which still needs a look. A test should check that every column in each model reports a non-empty set of settings, and that no two columns in one model claim the same setting.